Today `preflight --upload FILE` reports the size and CRC-32 of a file, along with a device file name. That name comes from the configuration or from `--device-name`. It is not necessarily the name that `run` will give the file for a given upload operation, such as the settings upload. An operator who checks a file before a campaign can therefore see a different device name than the one the real run uses. Preflight should accept the intended upload operation (upload-firmware, upload-settings or upload) and report exactly the device file name `run` would use. It should also refuse operations that take no file and refuse an `upload` with no name given.

Right now, when `--upload` is set, `Command_preflight::run` takes `config.devfname_text()` as the device file name. If `--device-name` is present, it checks that value with `require_text` under the "Имя файла на устройстве" label and uses it. The name `run` actually gives the file depends on the campaign kind: a settings upload ends up as SETTINGS even when the config names FIRMWARE. A preflight that does not know the operation cannot tell the user what will really land on the device, and that is the whole purpose of checking the file first.

I don't want to copy the naming rules into preflight. I will build a `Campaign` with the matching `Campaign_kind` and ask its `device_file_name()`, so both commands share one source of truth. The name mapping is upload-firmware to `upload_firmware`, upload-settings to `upload_settings` and upload to `upload_other`. Any other name leaves the kind at its default. I then rely on `is_upload()` to reject both unknown operations and non-upload ones such as restart. The same check rejects `--operation` given without `--upload`, and all of these exit with `exit_usage` and print the usage line. When `--device-name` is also given, it goes into `c.device_name`, and the campaign applies it the way `run` would.

For `upload_other` with no device name, I raise an `Err` saying the operation needs `--device-name`, using the "campaign" translation context, presumably to match the wording `run` gives. That check sits inside the try after the configuration loads, so I still have to confirm that path exits with code 2. Without `--operation`, the old branch is unchanged, so existing preflight calls behave as before. I also need a look at whether `device_file_name()` validates length the way `require_text` does, since a name passed through the campaign skips that call here.

Tests should pin down three cases. First, `--operation upload-settings` with `--upload fw.bin` prints device file name "SETTINGS" and exits 0. Second, `--operation restart` exits 2 with empty stdout and an error mentioning `--operation`. Third, `--operation upload` without a name exits 2 and mentions `--device-name`. None of these error cases should contact the simulator, so its accepted-connection counter must stay the same.